The help browser opens its help file with a plain fopen. If the configured help file is a FIFO that nobody writes, the browser hangs for ever. If it is a folder, it shows an empty help. Either case should report "Help file unavailable" at once, so that asking for help can never lock up the session or mislead the user.

In help.cpp, read_file calls std::fopen(name, "r"). On a FIFO with no writer that open blocks, and on a directory it succeeds in some way and reads as nothing. fio_detail already has open_writing, which opens with O_NONBLOCK and then clears it, so a reader returns at once. Its name and comment claim it is for writing only, yet open_fifo already passes O_RDONLY to it. I rename it open_now and reword the comment to cover both directions, then update put_in_place and open_fifo. In read_file I open with open_now(name, O_RDONLY), fstat the descriptor, and accept only S_ISREG before fdopen. Otherwise I close the descriptor and return false. This needs fcntl.h, sys/stat.h, unistd.h and fio_local.h.

The separate ZOG side has its own copies of the same logic: a local open_now written for writers only, and the same steps inline in ZOG_openInput for reading. I give it a general zog_open_now with flags, used by ZOG_openInput and write_direct, which also removes the local open_now there. The test should make a FIFO and a folder as .hlp files. For each, \H on a pty must print the unavailable message and then continue to the next prompt without waiting.